The operand-access helpers in this m68k header are plain `inline` functions. The compiler is free to ignore that and emit them as out-of-line calls. These helpers sit on the hottest path of every instruction: effective-address computation, operand reads and writes, destination resolution, sized bus access, and flag updates. When they are not folded in, each operation pays for call overhead, and constant size and mode arguments can no longer be specialised away. I want these helpers to be inlined into every operation that uses them, regardless of the compiler's heuristics. Behaviour must stay exactly as it is.

Right now m68k_op_index, m68k_bus_read, m68k_bus_write, m68k_set_flags, m68k_ea_address, m68k_read_operand, m68k_write_operand and m68k_resolve_dst are all declared `inline`. To the compiler that is mostly a linkage statement and only a hint for optimisation. Several of these bodies are fairly large, especially the operand read and write functions with their mode switch and the pre/post adjustment of address registers. So the inliner's cost model may decide to leave them as calls, above all when many opcode handlers use them.

The whole point of passing `size` as an int and the operand descriptor as a value is that, once inlined at a call site where size is a constant, branches like `size == 1` in m68k_bus_read fold away. The switch over m68k_op_mode can also collapse when the mode is known. An out-of-line call throws all of that away and keeps the generic branching on every access. This is a performance need, not a correctness one.

I'll add a small macro, M68K_ALWAYS_INLINE, that expands to `inline __attribute__((always_inline))`. I'll apply it to each of these helpers, with a short comment explaining why. The constexpr helpers, such as m68k_op_reg, m68k_op_disp, m68k_op_step and m68k_nz, already get evaluated or folded easily, and I'll leave them alone.

A macro keeps the intent in one place, and I could later adapt it per compiler, for example to `__forceinline` under MSVC. Raising inline thresholds through compiler flags would affect the whole build and is fragile. Marking the callers `flatten` would inline too much, including the bus callbacks. The attribute is GCC/Clang syntax, which I'm assuming the project builds with. I should probably check whether any other supported toolchain exists before relying on it.

Keeping the `inline` keyword inside the macro matters, because these are defined in a header and still need ODR-safe linkage. Always_inline does not change semantics. m68k_read_operand and m68k_resolve_dst still update address registers for postincrement and predecrement in the same order. The m68k_read8/16/32 and m68k_write* bus functions themselves are not touched and may stay real calls.

One edge case: always_inline can fail hard if a function's address is taken, or in a recursive context. Nothing here should do that, but a full build will confirm it. Code size will grow somewhat, and that is acceptable here.

Tests should confirm behaviour is unchanged. The existing instruction tests covering every addressing mode, including index with word and long index registers, predecrement and postincrement for byte, word and long sizes, and the stack-pointer byte step, should pass as before. Flag results should be identical too. Beyond that, a quick benchmark of instruction throughput would show whether the forced inlining pays off. A check of the generated code for a handler would show that no calls to m68k_read_operand remain.